Ray collision against a drawn object has no check that it agrees with what is actually rendered once the object carries a non-uniform scale plus rotations and a move. Someone picking with the mouse expects a ray through a pixel to hit exactly where the object covers that pixel, and to miss where it does not. I want a GL-level test that pins down this agreement for a scaled, turned and moved square, so that any mismatch between the collision math and the rendering transform shows up.

The existing GL tests cover projections in a viewport and collision commands in debug mode. Nothing yet compares the ray collision result against the rasterised image pixel by pixel for an object under a full transform. Non-uniform scaling combined with rotation is where a collision routine is most likely to diverge from the renderer, for example by getting the order of the transforms or the inverse transform wrong. So I set up square 21 with X_MOVEMENT, a non-uniform X_SCALING and two X_ROTATIONs about different axes, then draw it with X_DRAWOBJ.

I find the row through the square's middle using Screen on the movement point, read every pixel in that row, and mark a pixel covered if it is Reddish. For each pixel I unproject its centre at depth 0 and depth 1 with X_SCREEN2WORLD, which gives the ray origin and direction, and call X_COLLISIONRAY. I expect a positive factor exactly when the pixel is covered. Comparing against the real framebuffer is better than recomputing the square's outline myself, because a hand-made outline could share the same mistake as the collision code.

The rasteriser's tie rule makes rim pixels ambiguous, so I skip any pixel whose neighbour on either side differs in coverage. The loop runs from 1 to W−2 so that both neighbours always exist. To keep the test from passing trivially, for example on an empty row or a row the square fills completely, I require more than 50 checked pixels that are inside and more than 50 that are outside.